The splitter window program has no way to report its version from the command line. Today any argument is taken as a file to open, and without a display it just errors. Packagers, scripts and users want `splitter --version` to print the version and exit, even with no display.

Right now `main` first checks `HaveDisplay()`. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints an error to stderr and gives up. Only after that does it go on to the Qt window, where a single argument is treated as a FILE to pick as if with Browse. So `--version` either fails on a headless machine or gets taken as a file name.

I want the version check to come before the display check and before any `QApplication` is built, so it works in a terminal with no display at all. I'm matching only `argc == 2` with the exact string "--version", using `std::string_view` to compare. That way any other single argument still opens as a file and the usage stays narrow. The output is "splitter " followed by `SPLITTER_VERSION`, which is a string literal joined at compile time. The build probably has to define that macro, so the build setup still needs a look. I'll add the second form to the usage comment at the top of the file. A test should run `splitter --version` with DISPLAY and WAYLAND_DISPLAY unset and expect exit code 0 and exactly that one line on stdout.